The request-signing source, like the tests around it, does not match what the project's formatter now produces. Long expressions are wrapped early even though the wider line length would fit them, so running the formatter leaves a noisy working tree and makes real edits hard to review. The request is to bring the signing code into line with the formatter's output without changing behaviour in any way. The AWS SigV4 and Volcengine signatures, the canonical request text and the Authorization header must all stay byte-for-byte the same.

In signAWSHeaders and signVolcengineRequest, several statements are split across lines at a narrower width than the formatter now uses. These are the std::stable_sort call with its lambda comparator, the joinLines call that builds the AWS canonical request, the Volcengine scope string, and the setHeader call that assembles the "HMAC-SHA256 Credential=..." header. The tests that go with these functions have the same mismatch: packed struct members, bin-packed initializer lists and string concatenations that pack several operands onto one line. That pattern suggests the formatter settings probably changed, likely to a wider column limit, and the code was never reformatted to match.

I want the output of a plain formatter run and nothing else. I could also tidy by hand, for example by pulling the Authorization value into a named local or reordering the concatenation, but that would be a semantic edit mixed into a formatting pass. It would also make the next formatter run disagree again. So I let each statement take the shape the tool wants. The stable_sort and the Volcengine scope each fit on one line. The joinLines argument list and the Authorization concatenation rewrap at a later point.

The only real risk is in the string building. The Authorization header depends on the exact order of the pieces: the accessKeyId, the scope, ", SignedHeaders=", kVolcengineSignedHeaders, ", Signature=", and the hex HMAC. Moving line breaks inside a chain of + between std::string operands leaves that order alone. The same is true for the AWS canonical request, where the empty string and the headerBlock + "\n" element must stay in their positions. I'll check that no literal is split or merged and that no element is dropped from either initializer list. Everything outside the touched statements stays as it is.

The tests that pin this down already exist. The Signing CostExplorerRequest case expects fixed SigV4 signature hex for requests with and without a session token. The Bedrock and Doubao service tests compare the full request text, including the Authorization line and its fixed Signature value. Those files are being reformatted at the same time, so I need to make sure their expected strings keep their exact contents. If every expected signature still matches after the rewrap, the change is purely cosmetic.